When a page handler throws inside a database worker, the worker drops the page's reply. The requester then finds its reply closed and cannot tell why. A page request should be answered with the error instead: its first item marked failed with the exception's text. The caller can then report a real failure, and the worker goes on with the next request.

Today `run_page` lets a throwing runner roll the whole transaction back, and the exception reaches the worker, which only reports it and drops the page's reply. The worker is gaining a generic way to answer a thrown request with an error. It finds the reply the request still holds and sends it the failed answer of the reply's type, found by an overload of `failed_answer` taking a `std::type_identity` tag. The generic overload covers `std::expected` replies. `PageResults<T, Item>` is not an expected, so this page header has to give its own overload beside the type, where lookup will find it. Otherwise the page reply just closes.

The failed answer should look like a failed BEGIN: one result holding `std::unexpected(error)` for the first item and nothing in `rest`. The thrown runner already rolled back what the page wrote, so no item reports success. I also need `<type_traits>` for the tag, and the comment on `run_page` should say that the worker now answers with the error rather than dropping the reply. A test should send a page request whose handler throws and check that exactly one failed result arrives with the worker's error text. It should also check that later requests are still served.